When the process ends while a recording is still running, for example through a logout or shutdown that calls exit() with no chance to ask the user, the capture thread keeps writing as static objects are torn down around it. The AVI files are left unfinished and are only repaired at the next start. A process end should first finish any running recording properly. Separately, when the free space falls below the floor, the recording should be treated like a full-disk write failure: the stop should not wait for sound the disk cannot take, and the user should hear of the full disk at once.

Today an AVIRecordingThread knows nothing about the process ending. Its destructor stops and waits, but only if something destroys the object, and exit() does not. exit() runs its registered functions and the static destructors, including, probably, the sound client's statics that the microphone created. All this happens while the capture thread may still be writing. The files then lack their finish, and the start-up repair in the recording service has to rescue them later.

I want a hook that runs during exit() and stops every running capture while its dependencies are still alive. exit() runs its functions in the reverse order of registration, and static destructors are part of that order. So I register the finish with std::atexit only once the recording counts as started (the first frame written, or in timer mode its setup failed), at which point the microphone is open and its statics are already built. The finish then runs before their teardown. Registering it at start-up or in the constructor would place it after those destructors. A slot on aboutToQuit would not help either, since a bare exit() never emits it. Every started recording registers again. That only makes the function run more than once, and it skips captures that are not running.

To find the objects, I keep a file-local set of every AVIRecordingThread. The constructor inserts into it and the destructor removes from it, and I remove first, before the destructor's own stop. The set is guarded by a QBasicMutex, which needs no constructor and therefore works at any point of the shutdown. Only the GUI thread's constructions and destructions take that lock, plus whichever thread calls exit(). A capture thread never takes it, so waiting on one while holding the lock cannot deadlock. If a capture thread itself ends the process, it cannot wait for its own finish, so I skip the object equal to QThread::currentThread(). For each capture I do finish, I log a warning so the log shows the process ended mid-recording.

The free-space floor is the second issue. When freeSpaceEnough() fails, either in the run loop or in addFrame, no write has failed yet, so the writer does not consider the disk full. The stop then waits for sound the microphone has yet to deliver. The writer needs a markDiskFull that sets its failedForSpace flag, and I call it on both paths before ending. The fake audio source is split into a draining stop and a stopNow so tests can tell the two apart.

Tests should pin down a few things. Calling finishCapturesAtExit with a running capture leaves the thread stopped and its files finished. Captures that are not running are left alone. Dropping the injected free space below the floor makes failedForSpace true, and the audio stop then skips the drain, so onDrain is never called.